A beam described with a single `-L` layer should give the same default output as a multi-layer stack, including the per-layer transmission column. Today that column probably appears only when there are two or more layers. Scripts that read the output should not have to care how many layers the stack has.

`att::DefaultColumns` decides the default columns from the layers, the conditions and the buildup flag. From the layers alone, one `-L` layer looks the same as a single material given with `-x`, since both produce one layer. So the per-layer `transmission_N` columns probably show up only when there is more than one layer. Testing `layers.size() > 1` is exactly the rule that fails for a one-layer stack. I'll pass whether the user actually wrote a stack as a new argument instead. The CLI's `ChooseColumns` already has `stack` for its usage message. The web `Compute` can pass `!layer_lines.empty()`. Any other callers of `DefaultColumns` still need a look.

A test should pin down `-i loglog -L "2mm Pb" 662`. Its header should end in `transmission_1`, and that value should equal the total transmission, 0.777177, with mu_x 0.252088. The existing cases should keep their current output: two layers, and `-o transmission` on its own.